The card's flat preview of the detected page has to be made from live camera frames on a worker, about every 66 ms while the card shows. Today the only way to get a flattened page is the full-size correction, which warps the whole page at full resolution. That costs far more than a small card thumbnail needs. We want a cheap preview: the page cut out along its outline and made upright, at most a given width and never enlarged, optionally half turned. It should keep the frame's pixel type, such as the camera's BGRA, and come back empty for an empty picture or a degenerate outline. On two cores, a 1080p frame should take about 12 ms or less.

Right now `corrected` warps the image along the quad at the page's full flat size and falls back to the input when that fails. For a preview about 420 pixels wide that is wasted work. It also has the wrong fallback: a preview wants nothing rather than the whole frame. I'll add a separate function and keep `corrected` as it is. It works out the full flat size with `flatSize`, gives up if that is empty, and picks a factor so the width is at most `maxWidth` and never larger than the full size. It then warps straight into that target size.

Warping a 1080p frame straight down to a few hundred pixels with linear interpolation would skip source pixels and alias. A full-frame resize first would spend time on the desk around the page. So I cut the picture to the bounding rectangle of the corners, clipped to the image, and bail out if nothing is left. If the scale is well below one, I shrink that region with `imageOps::scaled` first, keeping a 1.25 margin so the warp still has some detail to sample from. The corner coordinates then need moving into the region and scaling to the shrunk size on each axis. I use `BORDER_REPLICATE` so corners that fall outside the frame don't bleed black. Upside-down pages go through `imageOps::halfTurned`. The declaration and its comment belong in the header, and a `FlatPreview` benchmark on the shared 1080p frame helps check the speed target.

The test should pin down several things. A BGRA picture stays CV_8UC4. Width is capped at `maxWidth` and height keeps the page's aspect ratio. A marked top-left corner lands top-left, and lands bottom-right when turned. A wide cap doesn't enlarge, and three channels stay three. A zero-size quad and an empty picture both give empty results.